The blob stream constructor builds its error messages by hand as literal English strings: the invalid-cast text, the "cannot be modified" read-only message, and the "not in edit or insert mode" message. The rest of the data layer is moving to shared, centrally defined messages. This constructor should report the same errors through that shared catalogue, so that wording stays consistent everywhere and can be localized in one place.

Right now the TMSBlobStream constructor throws core::EInvalidCast with the literal "Invalid class typecast" when the field's dataset is not a TCustomMSDataSet. When a non-read mode is requested, it calls data::DatabaseError with a core::Format-built "Field '%s' cannot be modified" message for read-only fields, and with "Dataset not in edit or insert mode" when the state is neither dsEdit nor dsInsert. These same texts are duplicated in other files. The dataset and parameter code are already being moved onto the data::DataMessage identifiers, such as NotEditing, and onto the db-level helpers.

I'll do the same here. The cast failure goes through RaiseInvalidCast, which I expect comes from db/DbMessages.h. The two editing errors use the DatabaseError overloads that take a message id, an argument list for the read-only case, and a component. That keeps the field's DisplayName as the format argument and blobDataSet_ as the component. The checks, their order and the early return when CurrentRecBuf is null stay exactly as they are.

I need to include both message headers. I should also check whether core::Format and Exceptions.h are still used elsewhere in the file before I drop them.

A test should check three things. Opening a write stream on a read-only field raises with the catalogue text for FieldReadOnly. Opening it in browse state gives the NotEditing text. A non-MS dataset still produces an invalid-cast exception.